The test sources are not laid out the way the project's formatter lays them out. Long assertions are wrapped by hand, and include order and brace spacing differ from file to file. Running the formatter therefore produces unrelated churn. The sources should already match the formatter's output, so reviews show only real changes.

In the SceneDrops test that checks files from another program arrive in list order, the expected log string is wrapped by hand. The first argument to EXPECT_EQ stays on the macro line, and the continuation is pushed far right under the opening quote. The formatter would instead keep s.Log.Take() on the macro line, break after it, and fit the whole concatenation on the next line. I am applying that layout now. Behaviour is unchanged: the expected text, "A.Enter A.Drop(source=nil files=/tmp/one.txt|" plus the UTF-8 long name plus " data=/tmp/one.txt)", stays byte for byte the same.

This is purely mechanical, so I am applying the same pass across the other test files rather than editing by taste. The pass covers wrapped EXPECT_EQ calls, sorted includes, spaced braced initialisers and split adjacent string literals. Hand-tuning only this file would leave it out of step the next time the formatter runs. The check is that the tests compile and still pass, and that a formatter dry run reports nothing.